The job's input files and its -o output target are reached straight through the real file system, unlike the spill directory, which goes through the file-operations layer. Tests therefore cannot fake an unreadable input, a directory given as input, a dangling-link output, or a write failure on the output file. Fault injection also never reaches those writes. I want every file the job reads or writes outside the spill directory to go through the same layer, behaving as now on a real system, so that tests can cover these cases.

The FileOps interface today covers only what the spill directory needs: opening, listing and removing inside it, plus free_descriptors. Nothing on it reaches a user-named input, standard input, the -o path or standard output. A test double such as FaultFileOps therefore cannot count or fail those operations. The new job input code needs check_inputs, open_input, read_files0_from and random_seed_from_file to take a FileOps&, so the interface has to grow.

I am adding two groups of virtual methods, each with a default that works on the real file system. A double then overrides only what it fakes. I could have made them pure virtual, but then every existing implementation would have to supply them all.

For inputs I need four things. input_status follows links and fails with PermissionDenied when the process cannot read the file; the implementation checks access(R_OK) for anything that is not a directory. There is also standard_input_status, open_input, and standard_input. That last one is a borrowed descriptor 0 that stays open when the object is dropped. InputStatus carries the size and the device and inode pair, so the -o target can be recognised among the inputs.

For the output target I need more. path_status has a follow_links switch, so a dangling link shows up as Link, and PathStatus gives the kind, the mode bits (07777), owner, group, links and identity. The rest are real_path, check_access, has_extended_attributes, creation_mask, open_for_write, create_private_file, change_mode, rename_path, remove_path and standard_output. has_extended_attributes answers true when it cannot find out, so a replace is never chosen blindly. create_private_file must fail with AlreadyExists if anything is already at the path. standard_output's close must not close descriptor 1.

FaultFileOps has to override open_for_write and create_private_file. That way output writes are counted and faulted like spill writes, and open_for_write honours vanished paths with ENOENT. Tests should check these cases: a directory input, an unreadable input, an input on standard input whose descriptor is not closed when dropped, a fault injected into the -o file's writes, and create_private_file over an existing path.